In batch mode, Favomap5, Yieldex and Tremora can only save bitmaps at the picture's exact size. Users want a `--scale N` option that saves them N times as wide and tall, from 1 to 8, drawn smoothly. A bad value should be rejected as a usage error.

The shared FrontEnd header declares the parser, the wantsWindow() check and usageError(). It has nothing about output size, so every program that writes bitmaps saves them at picture resolution. Each of the three mains adds its own batch options to the parser, but they all go through FrontEnd. Putting the option and its validation there means one definition, one help text and one range check, instead of three copies. The upper bound should come from surface::Surface::kLargestScale, not a literal. The getter returns std::optional<int>: non-numeric or out-of-range text gives nothing, and each caller turns that into its own usageError with the same message.

Each main has to call addScaleOption() before wantsWindow() so the help text lists the option. It should read scale() only after the window check. Favomap5 stores the value in controls.pictureScale. Yieldex and Tremora pass it to ebp::runBatch, whose signature probably needs a new parameter, and that still needs a look. Tests should pin down the default of 1, acceptance of 8, and rejection of 0, 9 and "2.5".